Some lines in the test sources run past the project's column limit. One example is the single-line loop in the PlacementGeometry KeepOnScreens test. Across files, include order and alignment also drift from the agreed style. The code should be reformatted to the house style so that diffs stay readable and a formatter check passes cleanly.

In the PlacementGeometry test, the table-driven case loop puts the for header and its whole EXPECT_EQ on one line. That EXPECT_EQ compares Show(PG::KeepOnScreens(c.saved, kScreens, c.resizable)) with Show(c.expected) and streams c.what, which makes the line far longer than the surrounding lines. Most of the other test files have the same kind of overlong lines. Two of the test files also put the tested header above gtest, which differs from the order used elsewhere, and one has trailing comments that are not aligned. All of this is probably the formatter's column limit and include ordering not being applied yet.

The fix is purely a layout change. I move the loop body onto its own indented line under the for and do not add braces, which matches how the formatter breaks such loops. Nothing about the behaviour changes: each case still calls KeepOnScreens the same way and still reports c.what on failure. No new test is needed. The existing cases, such as the "too large, fixed size" entries, must still pass unchanged, and a formatter check over the tree should then report no differences.